FEN placement text is read by two separate parsers. They accept different inputs and report errors in different ways, so the same text can load in one place and fail in another. Every caller, including the board scene's start pieces, should read FEN through the single full reader.

Right now `CreateStartPieces` parses `START_PLACEMENT` with `ParseFenPlacement` into a `TFenSquares` array in FEN text order (entry 0 is a8). It then creates one placeholder piece per non-empty entry. `ParseFenPlacement` runs its own `ReadPlacement` loop. That loop skips "-", blanks and line ends and accepts slashless text like "88888888", and `ParseFenPlacement` writes "Bad FEN position format." itself. `ReadFen` already reads the placement and the other fields. Keeping both means two grammars to maintain. So I'll delete `ParseFenPlacement`, `ReadPlacement`, `TFenSquares` and the message constant. The scene, the tests and the fixture reader then call `ReadFen` with a throwaway `TGameRights` and treat an empty result as success. I'm not keeping a thin wrapper, because it would only preserve the split.

The slot order has to stay the same. `ParseFenPlacement` mapped text entry i to square 63 − i. So walking squares from 63 down to 0 and asking `PieceCodeOnSquare` gives the same sequence, with a8 first. Whether `START_PLACEMENT` is still used anywhere needs a look. Tests that relied on lenient input, such as "88888888", have to use slashed ranks, and the old bad-text tests go. A test should pin that the start pieces still come out in text order.